The slab's result slots can't tell "not computed" from "computed as zero". Every number starts at 0. The per-case objects are zero-based arrays, while the calculation and its documentation speak of cases 1 to 3 and points 1 to 3. When the force calculation stops on a fault, a reader of the slots can't see where it stopped.

The slots that were never reached should read as empty, and cases, points and faces should be addressed by their 1-based numbers. The slots also need room for the slab's lower-face and upper-face section checks.

Right now TeibanSlots holds plain doubles set to 0, std::array<double, 3> value-initialised, and std::array<std::unique_ptr<...>, 3> for the per-case objects. CalcTeibanForces fills them in order and may throw ArithmeticFault partway through. The header comment promises that unreached slots keep "0, or no object". For the numbers that is ambiguous, because a computed envelope can legitimately be 0; the test pins TeibanMmax at mid-span to exactly 0, for one. Indexing is also zero-based, so the code keeps translating: case c is Kento case c + 1, and uplift applies at index 0.

I'll switch the fields to the slot types from calc/loads/slot_types.h, probably the same ones used elsewhere on the loads side. Scalars become NumberSlot, the per-point and per-case numbers become NumberArray<3>, and the objects become PerCase<T>. Those slots start empty and are indexed 1..3. Plain std::optional fields would fix emptiness but not the indexing, and that would put the slab out of step with the other slot structures.

Reading a slot back now needs value() or the call operator. So inside CalcTeibanForces I'll keep the scalars L, Bw, Ww, Ws and U as locals, assign them to their slots, and use the locals for the rest of the arithmetic. The loops run c = 1..3; the input arrays W, Pv and TateM are still zero-based, so they take c - 1. CaseChecked now receives c directly, and the uplift goes on case 1. Array numbers are written through set(c, v).

I'm also adding TeibanRc as PerFace<CRcKukei>, face 1 lower and face 2 upper, which needs calc/members/rc_section.h. CalcTeibanForces doesn't compute it, and the doc comment must say that, because some later step has to fill it.

The slab tests and the vector tests move to value(...) and 1-based calls. The vector loop still walks the JSON arrays from 0, so the slot index there is probably c + 1. The fault test should pin that slots filled before the throw hold their values (TeibanWs at 7.35) and that later slots are empty rather than 0. I still need to check that PerCase can be iterated the way the TeibanWp loop expects.